The Linux port still carries Windows-only code. Reading the startup show command only makes sense on Windows, and comments still talk about the Windows registry. On X11 and Wayland there is no such command. The window should simply start as laid out, and what remains should describe the platforms the program actually runs on.

StartupShowCommand calls GetStartupInfoW under Q_OS_WIN and returns wShowWindow when STARTF_USESHOWWINDOW is set. Everywhere else it falls back to a local ShowNormal constant equal to SW_SHOWNORMAL. main then feeds the result through StartShowFromCommand into application.Run. X11 and Wayland hand a program no show command, so on those platforms this path always yields the normal show. The Windows branch, the windows.h include and the constant are dead weight.

I'll delete StartupShowCommand along with its anonymous namespace and include, and remove its declaration from the header. main will pass TStartShow::Normal directly, with a comment saying why. StartShowFromCommand probably loses its only caller, so I still need to check whether it should go too. The settings comments currently mention the Windows registry; one should instead say only that the folder could not be made, the other only that the folders live as long as the application. A test should pin down that the window starts normal and that command-line file names are still collected.